The command-line tool now has grant and revoke commands that ask pkexec to run a helper so the user may read and write a raw disk. Nothing in the test suite exercises that path. Tests cannot use the real pkexec or touch real disks, so grant, revoke and every pkexec answer go untested: success, refusal of a non-PS2 disk, a dismissed prompt, a denial, no authentication agent, and pkexec missing. The test support code has to let tests run these flows against a fake machine. Doctor's view of disks that need permission also has to be checkable.

Today SimWorld builds a per-test sandbox. It links the simulator in as the tool, gives the tool its own home folder, writes the sim state, and exports HDL_SIM_STATE and HDL_SIM_LOG so the spawned CLI finds them. No part of it speaks to disk permissions. platform::permissionCommand reads VENTRIK_PKEXEC first and only then searches for pkexec. That gives me a hook to send every test to a fake pkexec without editing the production code.

I want no test, ever, to reach the real pkexec, even a test that forgets to set things up. Setting the variables inside the SimWorld constructor alone would leave a gap for tests that never build a world. So I set VENTRIK_PKEXEC and FAKE_DISK_HELPER once, through a namespace-scope initialiser (kFakePkexec) that runs at load time, using the build-provided paths VENTRIK_FAKE_PKEXEC and VENTRIK_TEST_DISK_HELPER. The constructor touches the constant with Q_UNUSED so it stays referenced. The per-world values belong in the constructor: FAKE_PKEXEC_LOG points at pkexec.log and FAKE_DISK_ROOT at a "machine" folder. Each test then sees which arguments pkexec got and keeps its own fake disks apart.

Tests also need disks on that machine. AddFakeDisk creates sys/block/<name>/size holding "4194304" and a regular file under dev holding the given first sector, then returns the node path. Ps2Sector gives a 512-byte sector with "APA\0" at offset 4, so the helper's signature check has something real to accept. A zeroed sector serves as the non-PS2 case.

For Doctor, and probably for sessions too, I need the device list as this fake machine would show it to an ordinary user. FakeMachineDevices points SystemFiles at the machine's sys, dev, mounts and udev and calls discoverDevices. Because the test runs as a user who can read these files, it then marks every non-optical disk that has not been granted unreadable and not PS2-formatted. It sets needsPermission only for a disk that is not in use. A disk counts as granted when the helper's access.log says so, and only the last line for that disk counts: a revoke written after a grant takes the access back. I skip lines with fewer than two words so a trailing empty line does no harm.

The tests should pin down several things. pkexec receives exactly three arguments: the helper path ending in /ventrik-disk-access, the verb, and the disk. A grant is logged as "grant sdq 4242" and a revoke is appended after it. The non-PS2 disk is refused with its message. Dismiss, deny and noagent each print the right text, and the noagent text includes the setfacl and udev hints. None of those failures writes a grant. Pointing VENTRIK_PKEXEC at a missing path must tell the user to install pkexec and acl.